When a document opened as Windows-1252 gets a character that code page cannot store, such as "ł", the next save quietly writes the file as UTF-8 instead. Nothing is lost, but the user is never told the file's encoding has changed, which can surprise tools that expect the old bytes. The editor should say so once, in the status panel, when the first such character arrives. Characters that do fit, like "é" or "€", and documents that are already UTF-8, should stay silent.

EditControl asks Scintilla only for the before-insert and before-delete notifications. The comment there explains why: QScintilla answers the after-change notifications by counting characters from the start of the document, and that costs a whole 32 MB page per keystroke. So onModified never sees the inserted text and can only emit Change. To notice new characters I have to add SC_MOD_INSERTTEXT to the mask. That brings back the after-change notification for insertions. I expect it to be cheaper than subscribing to everything, but I should probably check what QScintilla does for that type on large files.

In onModified, for an insertion into a Windows1252 document, I decode the UTF-8 text and round-trip it through encodeText and decodeText with m_encoding. If the result differs, the text holds a character the code page cannot store, and I emit a new WillSaveAsUtf8 signal. A flag, m_toldUtf8, makes the signal fire once per document. The check runs only while the flag is false, so typing after the notice costs no further round-trip. The flag must reset wherever the encoding is set anew: in loadBytes and in setEncoding. Otherwise a reopened file or a re-chosen encoding would never be told. I could check at save time instead, but then the user would learn about it only after the encoding had already changed. Checking at the moment of insertion puts the notice next to the edit that caused it. frmZideEditor connects the signal and shows the message in the status panel.

The test opens a Windows-1252 file and types "é€", expecting no status text. Typing "ł" must show the notice. Clearing the status and typing "ł" again must show nothing. Saving must then write UTF-8 bytes, including the original "é" re-encoded. A UTF-8 document must never show the notice. Since these characters have no key codes, the test sends them through key events that carry their text.